Terrain level-of-detail selection treats dim ground, such as at night, as if it had full daylight contrast, so it keeps detail nobody can see. Ground that is faintly lit, and that meets neither the sky nor a lamp's light, should be allowed coarser levels. Ground outlined against the sky or lit by a lamp must keep its detail.

Today selectLevels scales each patch's allowed error only by fog. The contrast is exp(-depth²), floored at 1/255. The allowed error is tolerance / contrast * distance / pixelsPerRadian, and the level climbs while the next level's error fits. Light plays no part, so a night scene picks the same levels as a clear day, even though a height shift there shows only about an eighth as strongly. I'll take a groundContrast factor, defaulting to 1 so existing callers keep working. I'll multiply it into the contrast before the same 1/255 floor, but only for patches flagged skyFreeAndUnlit. A silhouette against the sky, or ground under a lamp, keeps full contrast whatever the sky light is. So a global dimming would be wrong. The caller decides the flag per patch from the skyline and the lamp masks.

The Patch struct needs the flag. The drawing code has to compute groundContrast from the sky lights' sum relative to a clear day, and set the flag each frame. It should skip this in fog, or when the eye isn't clear of the ground. A test should check that a bumpy patch stays at level 0 under dim light until its flag is set, and then drops to the coarsest level.